The match collection wrapper around the "VBScript.RegExp" engine reads every count, match, text, position and group through late-bound automation calls. It keeps a table of member ids that it looks up by name and then calls through `IDispatch`. Each read therefore passes through argument packing and variant conversion. It should read the engine's collection directly and keep today's results exactly, including for out-of-range numbers and groups that took no part in a match. A collection built from any other object should come out empty.

Right now `MatchCollection` holds an `AutomationObject` for the matches and a mutable array of DISPIDs, one per member in the `Member` enum (Count, Item, Value, FirstIndex, SubMatches, and the group Item and Count). `Read` looks each id up on first use and calls it by id. The cached last match holds its object and its SubMatches as automation objects too. So every read still goes through `Invoke` with variant arguments and results, even with the ids cached. The engine has its own dual interfaces for the match collection, the match and the submatches, so these calls can go to them directly.

My plan is to hold `base::ComPtr` pointers to `IMatchCollection2`, `IMatchCollection2::Item` giving `IMatch2`, and `ISubMatches`, declared in a regexp interfaces header. The constructor takes the automation object by const reference and queries it for the collection interface. If the query fails, the pointer stays null, so `operator bool` and `Count` report an empty collection. Once nothing calls `MemberId`, `GetById` or a public `InvokeById`, I remove the first two and move `InvokeById` into the private section of `AutomationObject`. Caching only the last match and its groups keeps the one-call-per-group behaviour.

The risky part is matching the results of the by-name path. Out-of-range match and group numbers have to give the same empty text and values. Groups that did not take part come back as empty variants, and their text must convert the same way. Non-ASCII text has to survive. The test should compare every read against `Get` by name for numbers 0 through 5 over a pattern that has such groups and CJK text. It should also check that passing the RegExp object itself gives an empty collection.